The LAS reader only warns when a header's scale factor is zero. It then goes on opening the file, so merging such files fails later with a confusing message about the coordinate range. The reader should refuse the file at once, with a clear error naming the axis and the bad value, and the merge test's expected output should follow.

Right now read_header_block prints "WARNING: x scale factor is zero." for each zero axis and keeps going. In the merge fixture the two zero.las inputs each print that warning, and the merge code then reports "cannot accommodate the x range [1, 2] with scale factor 0". A factor of zero, or one that is not finite, maps every integer coordinate to one value or to no value at all, so no later stage can use the points. The cleanest place to stop is the reader itself, not each consumer. I will loop over the three factors and return FALSE with "ERROR: %c scale factor is %g". I will treat infinity and NaN the same way as zero, since they are just as useless.

Because the reader now fails, LASreaderLAS can't open and reports "could not open lasreaderlas for file '<path>'". The merged reader then reports that it cannot open with 2 file names. The error stops at the first file, so only one scale-factor line appears. The merge test row should pin that exact three-line sequence, building the path with file("zero.las"). It should also carry a comment that the LAS reader refuses the file on its own.